The emulator answers single-bit commands without touching the emulated devices. It returns 1 on an idle bus and 0 when shorted. A host therefore cannot search the bus bit by bit. Bit commands should act as real single time slots on the bus, so a bit-level search finds the attached devices.

Today a bit command never reaches the devices. The comment explains why: the bus is modelled at byte level and cannot give single slots. The reply is canned, 1 on an idle bus or 0 when shorted. That is enough for a host that only probes for presence. It breaks any host that does the search algorithm itself with read-bit, read-complement and write-bit slots, because every device looks absent. The fix is to give the emulated bus a single-slot operation. Each bit command then becomes one time slot that the devices see and answer, with a wired-AND of their bits. I prefer this to special-casing the search inside the emulator, since a generic slot serves any bit-level protocol.

The device models probably need to step their ROM command state per bit instead of per byte. Byte transfers can then be built from eight slots, or kept as they are if both paths stay consistent. The shorted case should still read 0. Pulses, the search accelerator and speeds other than regular stay unmodelled. The header comment needs updating to match. A test should run a full bit-wise search over several devices and check that every ROM ID is found. It should also check an idle read gives 1 and a shorted read gives 0.